The error type and the decimal scales are kept under map, but they are general tools, not specific to the map program. They should live in a shared base area, in a base namespace, so that other parts of the project can reuse them without depending on map.

This file, layered_inputs, includes map/error.h and throws the unqualified Error from requirePlaceholder when a pattern holds no {depth}. It also passes an optional DecimalScale into layerRaster. Those names resolve because the file sits in the map namespace. Once the error header and the scale type move to base/ and into a base namespace, the unqualified names stop resolving. So I have to include base/error.h and write base::Error and base::DecimalScale. I could add using-declarations in map, which would spare the edits. But spelling out base:: makes it plain where the types come from and does not keep the old names alive in map. The message text stays as it is.

The same update is needed in settings, inputs and the primitives test, for example soilGridsScales, parseScale and scaleFromDouble. Other users of map/error.h or map/scale.h probably need a look too. No behaviour changes, so the existing tests should pass once they use base:: names. They should still pin down the exact placeholder error message.